`tamarack-cli init` answers any bad invocation with one vague English line: "init: unexpected arguments" or "init: empty --db". A user cannot tell which argument was wrong. Usage errors should name the offending option or argument, in Korean, like the rest of the tool's messages.

Right now CmdInit gathers unknown options through args.unknown, treats any positional argument as an error too, and sends every failure to Usage with one fixed English sentence. An empty --db location gets a second fixed sentence. The user never learns which token caused the rejection. The other commands, such as sql, whoami, find, buylist and rights, get the same conversion. So instead of writing another ad hoc check here, I want the shared UnexpectedArgument helper with an allowed-option list and a positional limit (0 for init), reporting through UsageError(args, problem). That gives all commands the same wording, and UsageError presumably prints help for the command in question.

The empty-location case stays a separate check after DbLocation::parse or StoredDbLocation, now with a Korean message saying --db needs a location. It still fires even when no --db was given and the stored location comes back empty, which probably deserves a look. Tests should cover an unknown option, a stray positional, and an empty --db, each with a usage exit code and a message naming the problem.